Two test fixtures for concept senses, ThemeSenses and ShippedSenses, each carry an identical copy of the same session state and teardown. Each has a library, image bytes and an AtiSession pointer. Each teardown closes the database on the session, closes the session, and then runs the base database test teardown. Because of this duplication, any fix to how a test session is cleaned up has to be made twice, and the copies can drift apart. I want that shared session handling to live in one place that both fixtures use, while each fixture keeps its own SetUp and its tests behave exactly as they do now.

Today ThemeSenses and ShippedSenses both derive from support::DbZynsysTest and declare the same three members: lingtest::Library lib_, lingtest::ImageBytes image_, and AtiSession* s_ initialised to nullptr. They also share the same TearDown. If s_ is set, that TearDown calls atadbClose on it and then ataClose(&s_), and it always ends with DbZynsysTest::TearDown(). The two SetUps differ in how they prepare the library and image, but both end with ataOpen and atadbOpen on s_. So the state and the cleanup are common, and only the setup is specific to each fixture.

I'll add an intermediate fixture, SessionTest, derived from DbZynsysTest. It holds the three members and the TearDown, and both fixtures will derive from it. I'm keeping SetUp out of the base, because what each fixture does before ataOpen differs, and I'd rather not build a hook for that. The derived SetUps still call DbZynsysTest::SetUp() directly. That works because SessionTest defines no SetUp of its own, so the call resolves through the chain the same way as before. lda_ is used in atadbOpen but is not one of the duplicated members, so it probably comes from DbZynsysTest and needs nothing moved.

The edge case that matters is a SetUp that fails before ataOpen succeeds. s_ stays nullptr, the guard skips the close calls, and the base teardown still runs. Moving the code doesn't change that. Nothing about behaviour changes, so no new test is needed. The existing tests on both fixtures, such as ShippedSenses.LoadedAndLookedUp, should pass unchanged, and they still exercise teardown after a successful open. It's worth checking whether other fixtures in the file repeat this pattern and could use SessionTest too, but I'll limit this change to these two.